The command-line program's list of stored files depends on two single-purpose callback slots on the session, one for "file stored" and one for "conversion finished". Only one listener can hold each slot. The conversion result is matched to the stored file by remembering it between two separate calls. The session is moving to one event stream for what happens, so this reporter should listen to finished collections there and get the data file and its conversion as one piece. The counts and file list it reports must include every collection announced so far.

Right now the constructor writes lambdas into `session_.collectedFileConverted` and `session_.fileStored`, and the destructor sets both back to null. `stored(path)` reads a `conversion_` optional that the converter hook filled just before. It treats the file as a data file only when that optional's `dataFile` equals the path, then resets it. This relies on the two hooks firing in that order on the same thread, and it takes over two session slots that nothing else can share. With the session now carrying an `EventHub events` and the converter returning a `CsvFileResult` directly through `csvConverter`, those slots go away. I'd rather subscribe to `CollectionFinished`, which I take to carry the data file and an optional conversion together, than keep a side channel just for this class.

In the new `stored`, a collection with an empty `dataFile` stored nothing, so I return early and record no file. A collection with no conversion (a text collection, or no converter set) stays a plain file with no CSV. Otherwise the converted/failed split and the stderr message stay as they are. The subscription becomes the last member, so it is destroyed first and no event reaches a half-destroyed object; that replaces the destructor. Delivery is probably not synchronous with the announcement, so `csvFailures()` and `files()` call `session_.events.flush()` before reading. That is why `csvFailures()` moves out of the header.

The code that announces `CollectionFinished` still needs a look: it must set the conversion only for data files. Tests should pin down these points. A failed conversion counts in `csvFailures` and leaves a `csvProblem`. A converted one records its `csvFile`. A text collection is listed without the data-file flag. An empty data file records nothing. Results read right after a collection already include it.